Zooming the editor window in with Cmd/Ctrl+plus (or the View menu) keeps the window's top left fixed and grows it regardless of the screen. On a small or laptop screen a step or two pushes the window past the user area, or under a panel, and the title bar or content ends up off screen. Zoom in should only offer steps at which the whole window, frame included, fits the screen's user area. Those steps should be greyed in the View menu and their keys should do nothing. When a larger window would reach past an edge, it should move back inside, and zooming out again should return it to where the user had put it. Zooming out must always stay possible.

Right now `setZoom` remembers `zoomAnchor`, the window's top left in the screen's logical units, whenever the user has moved the window since the last zoom. It then places the window at that anchor divided by the desktop scale factor. Nothing compares the new size with the display. `getCommandInfo` adds keypresses for zoomIn and zoomOut but never sets the active flag, so every step is offered. In `perform`, zoomIn and zoomOut call `WindowFit::stepFrom` directly, and actualSize jumps straight to `WindowFit::actualSize`. The result is that a step larger than the screen goes through, and the window grows off the right and bottom edges.

I'll split this into two questions, each a small pure helper in WindowFit so it can be tested without a window. The first is `fits`: whether the shown size at a step, plus the frame's left and right and its top and bottom, is within the user area's width and height. The second is `keptInside`: where the inside of the window should go so that it and its frame lie within the user area, moved as little as possible. The clamp applies right and bottom first and then left and top, so a window too big for the area still keeps its top left, and with it the title bar, reachable.

In `setZoom` I'll keep storing `zoomAnchor` unchanged and clamp only the position actually used. That way zooming back out restores the user's spot rather than the clamped one. The alternative would be to clamp the anchor itself, but that would lose the spot, so I won't.

The frame size comes from the peer's `getFrameSizeIfPresent`. Before the window manager has framed the window there is no frame, so `frameOnScreen` returns an empty border. The clamp only runs when `displayOfWindow` finds a display and the window is on the desktop.

Deciding whether a step is allowed needs some care with units. `fits` works on the physical content size times zoom, so in `canZoomTo` I'll convert the user area with `logicalToPhysical` and multiply the frame by the display scale. A step equal to the current zoom is refused, which greys zoom in at the top step and actual size at 100. Any step smaller than the current zoom is always allowed, as is any step when no display is known, so the user is never stuck at a size. A `zoomTarget` helper maps each command to its step. That lets `getCommandInfo` and `perform` share one mapping, and actualSize gets the same active check. An inactive command is greyed in the View menu and its keys do nothing.

For tests, the WindowFit unit test should pin down the exact edges: a 1202 by 748 area fits at 100, one fewer row or column does not, and a display scale of 2.0 changes the answer. It should also cover `keptInside` for a window already inside, one past the right and bottom, one above and left, and one too large for the area. The application zoom-keys test can no longer assume steps up to 200. I'll place the window at a known spot, step with each key variant, and check at every step that zoomIn's active state matches the fit computed from the frame and user area, that the zoom advances only when the step fits, and that the top left stays put.